When a page load in the GTK shell fails, is stopped, or is replaced by a newer navigation, the page-load hook still reports it as finished. WebKit may also load its own error page under the failed address. The hook should report only the start of such a load, and the view should keep the page it already had.

Right now the window connects "load-changed" but not "load-failed". `ao_mudar_carga` passes both WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED to `carga_da_pagina`. WebKit emits "finished" after a failed load as well, and that includes a stopped or superseded one. So the hook hears "concluida" for a page that never loaded. Nothing handles "load-failed" either, so WebKit is free to put its own error page in place, which would be one more load of a page that is not ours.

My plan is to connect a "load-failed" handler that sets a per-window flag and returns TRUE, which marks the failure as handled. I keep the flag in the header next to `origem_local_`. The "finished" branch of `ao_mudar_carga` then checks the flag with `std::exchange`, which clears it, and returns early if it was set. Because the flag is cleared there, it covers only the one "finished" that WebKit sends straight after the failure. The next load is reported normally.

I could try to reason from the URI or from is-loading instead, but that is fragile when one navigation replaces another. The test should drive a real view through a refused port, a port that accepts connections and never answers (replaced before it finishes), and a good page. It should then check the exact sequence of reports: only "iniciada" for each failed load, and "concluida" only for the real page.